The program's language choice is not applied consistently. The language written under Lingua in the [IMPOSTAZIONI] section of lampavista.ini, in any letter case such as "de" or "De", should caption the main menu from the next start. Picking a language in setup should re-caption the main menu at once. Every window opened after that should speak the new language: data entry, inbox, outcome, about, messages, the password prompt and the instrument window. Operators abroad need a consistent interface, not a mix of Italian and their own language.

Texts come from two language files, kept in stato().FileLingueMctc and stato().FileLingue. Each file has one section per language, and its entries are keyed by a three-digit number built with Format000. The selected section lives in stato().LinguaSel. The trouble is that several separate paths read that choice: startup settings, the main form's construction, the setup notification, and each window's own caption code. If any of these skips the selected section or caches an earlier one, the user sees mixed languages. I want one test that pins each path against the language file itself, not against hard-coded strings, so the test survives translation edits.

For startup, LeggiImpostazioniAvvio reads lampavista.ini. Users may type the code in any case, so I keep "De" next to "de" and expect LinguaSel to hold the upper-cased section name, which is how the sections appear to be keyed. After that, a freshly built frmMain should show the section's texts on cmdMnu entries 1, 2, 4, 5, 6 and 7. I check that each expected text is non-empty before comparing. Otherwise a missing key would make an empty caption match an empty lookup and the test would pass for the wrong reason. For languages other than IT I also make sure entry 7 differs from the Italian text. That catches the case where both sides silently fall back to Italian.

For the live switch, the setup window signals a language change through formSetup_Notifica with code 2, after setting LinguaSel. The menu has to re-caption right there, so I compare all of cmdMnu 0 through 8. Then I open each window the user can reach and compare one or two captions per window. For frmMctc2, opened by clicking menu entry 2, I check a button and a label. For frmMctcO I check the title, a description label and a button. For frmEsito I check its title label. For frmAbout I check the window title. I also check the title of the frmMsg raised by MostraMsg, and the title and cancel button of dlgPwd raised by RichiediPassword. The modal dialog needs QuandoModale, so the test can read and reject it without blocking.

frmComm behaves differently. It uses the general file, and when it opens it loads that language's texts into stato().strLingua. So besides its button I check that strLingua entry 58 matches the general file. If those strings stay stale after a switch, other code that reads strLingua would still speak the old language. To open it without hardware I point LAMPAVISTA_COM1 at a file that does not exist in the temp directory, and I still need to confirm that frmComm tolerates that path when it opens.

Test data covers IT, FR, EN, ES and DE for the startup case, plus the mixed-case "De". The switch case covers FR, EN, ES and DE, all of which differ from the Italian default. The text numbers I compare against, such as 113, 58, 36, 107, 127, 124, 20, 106 and 18, must match what each window actually reads. If a window reads a different key, either the window or the test is wrong, and that is worth finding out.

The test needs new includes for frmAbout, startup, frmComm, frmEsito, dlgPwd and frmMsg. It also needs a small file-local helper, TestoDi, that wraps LeggiIni. The helper must sit at namespace scope after setupFromMenu has been closed properly. Each window created on the heap in the test is deleted once checked, the stack ones are destroyed when they go out of scope, and the message window is removed through frmMsg::Corrente, so no state leaks into later tests such as startTestResetsCycle.